Whatever reads a station's published snapshot cannot tell which server each row belongs to once rows move. It also cannot show the listener share of capacity the station already tracks. It learns of a new snapshot only by polling. Readers need stable row identities, the listener percentage, and a notice when a new snapshot is published.

Today StationSnapshot carries per-row servers, cells and icons, plus totals, peakListeners, lastCycleSeconds and history. Nothing in it identifies a row beyond its position. A view that keeps selection or per-row state across publishes has no reliable key for that. Station::publish builds the snapshot under totalsMutex_ for the totals fields and then swaps snapshot_ under snapshotMutex_. I'm adding an ids vector filled from ServerRow::id in the same row loop, so it stays index-aligned with cells and icons. I'm also adding listenerPercent, copied from listenerPercent_ alongside peakListeners. It defaults to 0 and is NaN for 0 of 0 capacity, which readers must handle rather than show as a number.

To let the view react, publish calls options_.view->published() after the snapshot is swapped in. I scope the snapshotMutex_ lock so the callback runs outside it, since the view will probably read the snapshot and would otherwise deadlock. Tests should check that ids match the row order, that a NaN percent is passed through unchanged, and that the callback fires once per publish and can read the new snapshot.